When commands run in a real terminal emulator, the window title says nothing about what the run is doing or how it ended. I want the console title to show progress while commands run and a summary of what ran and what failed once the run ends, so the window tells the story at a glance.

Today the desktop test for a real terminal has to make the program's own output name the window. It prefixes a "text" action that prints an OSC 0 escape, "Wendrix shown %n", and then waits for the window title "Wendrix shown b" as a sign that the last command's output has reached xterm. That is a trick in the test setup, not something the program does. Once the program sets the console title itself, the trick can go, and the command line shrinks to just the "args" action.

The final title is the summary "Wendrix console - 2 commands, 0 failed". Waiting for that exact title proves the run has finished and its end has reached the terminal, so it is a stronger check than the old per-command marker. The title logic gets its own unit test. It should pin down that control bytes in a path cannot end the escape sequence, that updates are rate-limited to one every 100 ms, and that the count restarts with each run. The screenshot and the windowkill step stay as they are.